When an import cannot write some files, the result dialog does not say which ones or why. When an export fails, the "I/O Error" box does not say which file was involved or what went wrong. Users who hit a full disk or a missing folder cannot tell what to fix. The import dialog should list the files that failed under "Error:", each with its reason, showing the first eight and then how many more. The export error box should end with the path under the plans folder and the reason, for example the system's own message for a missing folder.

Today the import result dialog's error caption and text come from the result lines it is given, and the existing test checks the caption's visibility and that this text matches. The export path reports failures in a message box titled "I/O Error", and the test for it checks the title but not the text, along with the dialog's visibility, its result and whether the archive exists. Neither tells the user which file failed or why. The companion work in other parts of the project moves to messages of the form "path: reason", with the reason taken from strerror, as in the trace writer's errorString. The dialogs should show the same kind of detail.

For import I want a way to hand the dialog a list of failure strings, called showFailures, rather than building them into the result lines. A list of "path: reason" entries can get long, so the text should be capped. It shows the first eight entries joined by newlines, then "... and N more" for the rest. With one failure the text is that single line with no suffix. With ten it is eight lines plus "... and 2 more". Calling showFailures a second time has to replace the earlier text, not add to it. The "Error:" caption must become visible when failures are given, even if the summary lines carried no error.

For export, the box text should end with a blank line ("<br><br>"), then the plans folder, "/", and the detail. When the archive cannot be created at "../missing/x.zpx", the detail is the target as given, ": ", and the local text of strerror(ENOENT). The comparison uses QString::fromLocal8Bit so it holds under any locale. When the source plan has gone, the detail is "Route: not found". A successful export has no detail to check, so the test data carries an empty string and skips that check. The exporter itself probably needs to carry errno through to the message, and that still needs a look.

The test file needs cerrno and cstring for strerror and ENOENT. The export test gains a detail column and asserts with QVERIFY2 that the request text ends as expected, printing the actual text on failure so a mismatch is easy to read. A new slot covers the import list and its cap of eight, and the re-call that replaces the text.